Array elements declared through an alias, such as " png_byte = Byte ; " or " ACE_HEADER = _ACE_HEADER ; ", lose their size in array descriptors. Only pointer aliases are followed today. The element should keep the size and code of the type the alias names, so that generated layouts stay correct.

Today ArrayElement only follows an alias trail to find a pointer. When the trail ends at a basic type or a structure, the element falls through and keeps no size. I am pulling the routine, integer-constant and nWholeSize checks into a helper, NamedElement, and applying it at each step of the trail. While doing this, the size lookup GetWholeAndMaxSize becomes GetStructureSizes. FollowClassAlias also stops checking the working list for a type alias first, because ParentStart already asks the size lookup on the working list before following an alias. I still need to check that GetStructureSizes answers the same way in that case.

In this file the only change is the name: ResolveOperand on the right side and ResolveMemberValue pass GetStructureSizes to Resolve, and the left side still passes nullptr. Every other caller of the old name has to move too. Tests should pin an array of an alias to Byte and an array of an alias to a structure, and check that a left operand and a right operand still resolve as before.